At startup every system texture, meaning the sprites and the logo, is decoded and uploaded at once. Most screens draw with only a few of them, so this wastes startup time and memory. I want a plain PNG system picture to be read only when something first draws with it. A missing or damaged file must still be reported during startup, not later in the middle of a frame. Compressed, mod, sky and one-shot sources should keep loading immediately. A picture read late must come out the same as one read early, including whether it follows the quality settings.

Right now `LoadTexture`, for an ordinary source, calls `load_ordinary_texture` as soon as the deferred-reload check passes. It then marks the record `TEXTURE_OWNED` and reads its description. `LoadSystemTextures` runs `LoadSprites` and the logo `GetTexture` through this path, so everything is decoded up front. I plan a new switch, `onFirstUse`, which `LoadSystemTextures` turns on only around those calls. While it is set, a record that `OrdinaryTextureCanWait` accepts gets a placeholder in a new `TEXTURE_ON_FIRST_USE` state. That check asks for a general-type PNG with no mod name and no skies, and no compressed choice unless the picture is special. It also resolves the path and checks the PNG header, so a missing or damaged file is still caught before any deferral and reported at startup. Compressed, mod and sky loads pick among files as they go, so they keep loading at once.

The quality setting is the tricky part. The logo loads with `specialPicture` set, but the late read happens under whatever config is current then. So at deferral time I record `TEXTURE_FOLLOWS_QUALITY` when the picture is not special. `LoadWaiting` then sets `specialPicture` from that flag and clears `onFirstUse`, so `LoadAgain` cannot defer the record a second time. Afterwards it restores both settings. The existing deferred-reload branch still comes first.

The late read has two entry points. `SetTexture` is the first, but it receives a const record. Rather than casting, it looks the record up by name with `FindListed` and loads only when the listed record is that same pointer. Code that checks state or size before drawing needs the second entry point, `TextureForUse`, and I still need to look for callers that read width or height early. Tests should pin down three things. A system sprite first sits in the waiting state. After `TextureForUse` it is owned, sRGB, and holds its file's pixels. A damaged file is reported immediately.